The label-face benchmark measures only the case where a face is rendered again with unchanged colours. It never measures a render after the colours change. Renders are now meant to reuse what the last palette build worked out when the colours repeat. Without a colour-changing case, the cost of a full palette rebuild at every render goes untracked and could regress unnoticed. The benchmark should cover both cases.

BM_LabelFace builds the label once and then calls Render in a loop through RenderLoop. The text colour never changes, so each iteration repeats the same brush and colour-table registrations. Now that the palette builder can recognise a repeated registration and skip recording it again, this benchmark mostly measures the reuse path. The file's header comment describes each iteration as a generic repaint, which no longer says which case is timed. I'll reword it to say these renders keep their colours, as after a caption or size change, and that one more benchmark uses new colours each time.

For the new case I'll write BM_LabelFaceNewColours. It builds the label, renders once outside the loop, and then on each iteration calls SetBrush on the text colour with a counter masked to 24 bits before rendering. That guarantees the brush differs from the last render, so the builder has to record it again and build the palette. DoNotOptimize on the Dib keeps the work from being optimised away. I'll give it the same microsecond unit and nine repetitions with aggregates only, so the two benchmarks can be compared directly.